The title screen redraws its whole unchanging background every frame, which costs fill time on large windows. Draw the still part once and copy it each frame. With a multisampled back buffer, it should keep being drawn every frame as it is today. Either way, the picture the player sees has to stay the same while the intro fades in and while the title sways. Only the edges of the logo and the button may be softened by multisampling.

The title screen is a good place to save work: its background never moves, yet it is drawn again every frame. I plan to draw it once into a copy and blit that copy each frame. A multisampled back buffer probably cannot take such a copy the same way, so there I keep the current path and draw it each frame. The risk is that the two paths drift apart. The copied one might come out offset, mis-scaled, missing the fade of the intro, or wrong once the title starts to sway. Either path alone could still pass the existing tests.

So the front-end test should run the title twice, with video.multi_sample_type set to "0" and then to "4" through pinwheel.config. Each run takes a shot after 40 frames of the intro, clicks left, and takes another shot 150 frames later in the sway. The test then compares each pair pixel by pixel with near_color. Multisampling legitimately softens edges, so a small share of pixels may differ, and I allow up to one percent of 640 × 480. The test also asserts the width is 640 so that a wrong-sized capture fails loudly. Reading the shots needs a screenshot reader in the test support code. The capture itself must be trustworthy. With multisampling on, the shot probably has to come from a resolved copy of the presented picture, and the device test covers that.